The routine that sets up the standard input, output and error channels is called Initialize_Text_IO. That name suggests a one-time setup of the whole text I/O package. In fact, a second call in the same process starts the standard channels afresh, and tests depend on that. The name should say what the routine does, so callers and readers stop misreading it.

The routine first unchains any of Standard_In_Record, Standard_Out_Record and Standard_Err_Record that are already chained, then sets them up again. So it re-opens the three standard channels; it does not initialise text I/O in general. The test fixtures use it exactly that way. SetUp calls it before each test. TearDown calls it again after closing whatever a failed test left open, so the next test starts with fresh channels. The child processes in the shutdown tests call it before their steps and Finalize. A name that says "open the standard channels" matches all of these uses.

I am renaming it rather than adding a wrapper. An old alias would leave two names for one behaviour. The body and the comment about a second initialisation stay as they are. Every call site has to move over: this channel test file, the input and enumeration input fixtures, and the enumeration output fixture. The declaration in the header probably needs the same rename, and I still need to search for any other callers. No behaviour changes, so the existing tests, especially the shutdown-order ones, should pass unchanged, and that is the check.